Text and voice between LUMO members travel as plain datagrams, so anyone on the network between them can read or imitate them. LUMO members should recognise one another, each prove a lasting key, remember the keys they have seen, and then exchange text and voice sealed. Members running older clients must keep working in plain. When a remembered member turns up with a different key, the player should be told and be able to accept the change. The rest of the group protocol and the host table should behave as before.

Today the group endpoint hands every datagram to readMessage and routes the result either to the host table or to the member session. In apply(), whatever the session wants sent is logged and written straight to memberSocket_, either as a single send or as a batch. On the capture thread, sendVoiceBlock fills voiceBlock_ from the send plan and sends every target's bytes unchanged. Nothing here knows about member keys, so the session's text and voice always leave in plain.

My plan is to give the endpoint a MemberTrust from core/trust and put it between the session and the socket. Until useIdentity supplies the player's lasting identity and the trust file text, the endpoint uses an identity made from randomSeed for this run only. Handshake records get picked out before readMessage with trustRecordOf. onTrustRecord accepts one only when the member id in byte 2 is in the roster and the source equals session_.pathEndpoint for that member. If a record opens to a datagram, that datagram goes to the session, and only when its handler is MemberSession.

I keep the session itself free of keys and put the layer in the endpoint, where the socket already sits. Everything the session sends passes through trust_->outgoing. flushTrust then takes the resulting sends and events, sends the datagrams, and emits trustChanged plus a MemberChanged session event so the member list redraws its row. Because the trust needs to track the session, followSession passes on the joined group, roster changes and open paths after each output. The trust's own timers have to join the rest, so scheduleDeadline also considers its nextDeadline and runDeadline advances it. leave() tells it that we are leaving, and connectTo sets KeysMark in the own reserved field so other LUMO members learn that this client speaks keys. Older clients never show the mark and stay plain.

Threading matters because sendVoiceBlock runs on the capture thread while everything else runs on the interface thread, so every use of trust_ sits behind trustLock_. The lock is released before any socket send. For each voice target I read the member id from byte 1 of the datagram. A member that gets voice plain gets the bytes as they are. Otherwise sealVoice produces the sealed form, which goes into sealedVoice_ at that target's index so the view stays valid until the batch is sent. If sealVoice declines, because the handshake is still under way or the key changed, that target gets nothing. The batch only goes out when at least one view remains.

On receipt, a member whose text and voice come sealed, or whose key changed, has its plain ChatText, VoiceStopNotice and voice messages dropped with a debug line. Other session messages still pass in plain. acceptChangedKey lets the player take the new key, then flushes, emits MemberChanged and reschedules the deadline. The accessors ownKey, keyState, peerKey, rememberedKey and trustFileText all take the lock. In the same change I also add refreshOwnAddress and currentNetwork. The second reads /proc/net/route with a bound on the read, for the reconnect schedule the header now includes, and it needs QFile.

Tests should pin down several cases. Two LUMO members end up exchanging sealed text and voice. A plain chat datagram from a sealed member is dropped. A handshake record from an endpoint other than that member's path is ignored. A member without the mark still talks in plain. A changed key is reported, blocks voice to that member, and clears once accepted. No voice goes out to a member while its handshake is still pending.